When the debug log's named target is not a regular file, such as a named pipe, and that name is moved or replaced before the run ends, finishing the log does not report it. It should be reported the same way as for a regular file, so the user learns the log no longer sits where they asked. The check that refuses a debug log lying inside a protected directory should also use the same notion of "same file".

In `DEBUG_LOG::finish`, `moved` is true only when the log is named, `fstat` on `m_fd` succeeds, and then `S_ISREG` holds on the open descriptor. After that it needs `m_target` to fail to `stat` or to no longer be `same_file`. Because of the `S_ISREG` guard, a named FIFO or other non-regular target is never checked, even if someone renames or replaces it mid-run. The dev/inode comparison works for any file type, and unnamed descriptors like `/dev/fd/N` are already excluded by `m_named`. So I drop the regular-file condition and keep everything else. I leave the close and error handling that follows untouched.

In `refuse_file_of`, each entry of the recursive walk gets its own `struct stat` and a `same_file` call. I'd rather build the log's device and inode identity once, before the loop, and compare it with each entry's identity through the project's identity helper. That keeps one comparison and drops the loop's braces. I still need to check whether that helper follows symlinks the way `::stat` does. A test should rename a named FIFO debug log during a run and expect `finish` to report it.